The listener's tests don't cover a client that sends part of its text and never ends the connection. Such a connection should be closed once its read time-out passes and its text dropped. The dropped and open counts should also be accurate by the time the client sees the close, so tests that check them right after a close stop failing intermittently.

Today close_connection in TcpTextListener::Run calls ::close on the fd before it lowers buffered, bumps dropped_ and stores the new open_ count. A test that waits for ClosedByListener and then reads GetDroppedCount or GetOpenCount can see the close before the counters move, so it races. The fix is ordering, not locking. I copy the fd, erase it from by_fd, do all the bookkeeping, and close last. The accept path has the same issue. accepted_ is bumped before open_ is stored, so a waiter on the accepted count can read a stale open count. I swap those two so accepted_ moves last.

In the test, Start(100) gives a short time-out, and the client sends "part" without ending. After the close, dropped should be 1, open should be 0, and no arrival should be reported. In the connection-limit test I add a WaitAccepted for kMaxConnections + 1 before checking the open count. Closing the oldest client doesn't prove the newest was pushed, since the closing may happen before that. Waiting on accepted_, which is now set after open_, makes the open count reliable.